The spinner behaviour behind the numeric fields is tested only on a bare line edit with invented limits of -1 to 100, outside any real window. That test can pass while a real field is wired differently. I want the same promises checked on a real field, the main window's tax rate, through the same table that already covers its range checks. A click steps from the number as typed, so "37.6" goes down to 37. Text that is not a number steps from where the spinner stands. The Up arrow key steps as well.

Today the field checks are one table-driven test. For each case it finds the window holding the field with windowOf, puts text in the box, then leaves the box, presses Enter, or clicks the matching "upd" spinner up or down. It then compares the box's text and the warning. Beside it sits a separate UpDown test that builds a QLineEdit and an UpDown with limits -1 and 100 by hand. That test steps through typed values, counts clicked signals with a QSignalSpy, and ends with an Up key press. It checks the widget's arithmetic, but not how any shipped field uses it. It also has its own limits, which match no field in the program.

I want those behaviours carried into the table on txtTaxRate, whose range is 0% to 99%. Down on "37.6" should give "37", because the click starts from the field as typed. Down on "abc" should give "36". I read that as the spinner still standing at 37 from the case before it, so the cases probably share one program and their order matters. That is worth keeping in mind if someone reorders the table. Up on "40" should give "41", and for this step I need a new way of acting: a real Up key press on the box. So How gains an UpKey member, and the action chain gains a branch that sends Qt::Key_Up to the box rather than clicking the arrow. None of these in-range steps should raise a warning, so their expected message is empty. I still need to check how the loop treats an empty message.

Folding into the table is better than fixing the old test's limits to 0 and 99. The table already drives real fields in real windows and already checks the warning text, so one mechanism covers both the arithmetic and the wiring. The limit case from the old test, 99 going up and being repaired, is already covered by existing rows. Those rows click Up on "99" and on "1e308" and expect "99" with the range message. The "nothing moved, nothing to check" step and the exact click counts will no longer be checked on their own. I accept that, because the table's observable result, text plus message, is what users see.

While I am in windowOf, the early returns for "setup" and "print" sit ahead of the advanced and custom-mix branches. I would rather setup and print be handled by one final expression that picks the setup dialog, the print dialog or main. That ordering change does not alter which window a name maps to. Setup and print return the same dialogs as before, and those branches still do not open the advanced details.

The bare-widget test then goes away entirely, along with its QSignalSpy use. Its includes may become unused, which is worth a look, though leaving them does no harm.

What the test should pin down, then: a typed fraction is truncated when stepping down. Non-numeric text falls back to the spinner's own value. The arrow key moves the field just as a click does. All of this happens on the real tax-rate field, with no warning while the value stays in range.